The tests that check the art data and the toolkit fixtures still refer to tiles of the system sprite library, mouse pointers and language strings by bare numbers such as 2 to 5, 13 to 17, 18, 90 or 204. Some toolkit code also uses bare string numbers for scroll hints. Nothing connects these numbers to the names the game uses. If the layout of a library changes, the tests keep checking the old slots without complaint. I want the tests and fixtures to name the tiles, pointers and strings they mean, so that they follow the layout the game actually builds.

At the moment the art-data test opens "art\\mice", asserts 30 entries and loops `n < 30`. For "art\\system" it asserts 18 entries, checks arrow sizes by indexing `2 + i` with a parallel sizes table, and checks opacity over the range 13 to 17. The `systemsprite` namespace already exists, but it sits inside the toolkit widget header, so data tests cannot reach it without pulling in the toolkit. Elsewhere the numbers are literal. Scroll bars pass 88 to 91 as hint ids, the fixture builds language tables keyed by raw ids, and the graphics test expects pixel 204 for "pointer 4".

My plan is to move the system tile names into their own data header that the widget header includes. Alongside it go a mice header and a texts names header, each giving a count of entries where that makes sense. The test can then compare `mice.count()` with `mousepointer::LibrarySize` and `system.count()` with `systemsprite::LibrarySize`, and loop over `mice.count()` instead of a repeated 30. I am keeping the literal `ASSERT_EQ` of 30 and 18 as well. The named constant would move along with the recipe, while the literal pins the shipped files. The arrow table becomes triples of id, width and height unpacked with structured bindings, which drops the `2 + i` offset arithmetic. The opaque tiles become an explicit list of named ids instead of a numeric range.

The same change needs doing in the toolkit fixture, the form test (where the tile colour is `100 + systemsprite::Panel`), the graphics fixture and the scroll bars. A test should pin each named slot's size or opacity, and should catch any mismatch between the library count and the recipe.